The two backup folder fields on the General tab of the options page, the "move to folder" path and the "Zip Files to folder" field, take pasted or dropped text exactly as it arrives. Pasting from a terminal brings a line end. Copying from a shell brings quotes. A file manager's address may come along too, and a "~" stays literal. In each case the result is a path that does not work. The fields should accept a folder however it was pasted, dropped or typed, and keep the usable path.

Right now `edit()` makes a plain `QLineEdit` with an object name. `txtMoveFolderPath` and `txtZipFileName` store whatever text lands in them, so a trailing newline, surrounding quotes, a file-manager address or a leading "~" all end up in the saved folder. A shared helper is the better fix. `platform::pastedFolderPath`, from the new core header `core/platform/pasted_path.h`, turns raw text into a folder path and takes a flag saying whether the text is complete. Handling this in the core function keeps the cleanup rules testable without a widget. The page only needs to decide when to call it.

Timing is the tricky part. If I tidied on every keystroke, the user could never type a space at the end of a folder name, because it would be trimmed mid-typing. So I connect to `textEdited` and treat the text as finished only when it carries `\n`, `\r` or `\t`, or starts with a blank. Those only arrive with a paste or a drop. Otherwise I pass false and let the core function be gentle. `editingFinished` always calls it with true. I only call `setText` when the result differs, which avoids resetting the cursor on every keystroke. `textEdited` does not fire for programmatic `setText`, so there is no feedback loop.

Tests should pin down that pasting a quoted path with a line end into either field gives the clean path at once. Typing a trailing space should survive until editing ends. The exact cleanup rules belong in the core function's own tests.